The trailing comments on some struct members in this header, in TableSlot and BoundSelect, are lined up to their own padded columns. Other comment blocks follow the spacing the project's formatter produces. The header should match that output so formatting runs stay quiet and real edits stand out.

In TableSlot, the comments after name and alias are not padded out to the column used by the longer line "bool nullable = false;". In BoundSelect, the comments on from and where sit further right than the longest of those two declarations needs. The other files show the same kind of fix, for example the Token and Expr member comments and the wrapped calls. So the likely cause is that the code was aligned by hand, or under older settings, and not by the current formatter. A formatter pass would keep moving these columns and make later edits noisy.

I will only move whitespace: each run of consecutive trailing comments lines up one space past its longest declaration. Nothing is renamed, reordered or given a new default, so behaviour and layout stay the same. No test applies beyond a clean build and the formatter reporting no further changes on this file.